Extended lookup items, such as the client lookup in the lookup module, need to drop down a full table view of the list. That view has its own visible and hidden columns and incremental search over the name. Today every lookup item opens the plain lookup combo box. The extended client and wares lookups therefore can't offer the drop-down grid users expect when they pick a row by typing or clicking.

Today LookupComboBoxProperties always builds a LookupComboBox in createEditor. setEditorValue and editorValue only know how to talk to that class through qobject_cast. A lookup that has to show a table view from a view repository has nowhere to keep that view and no editor able to drop it down. The plan is to let the properties hold an optional TableView and, when it is set, create a GridLookupComboBox. I choose this instead of teaching LookupComboBox to host a view, because the plain path stays untouched and the grid editor can own the view-specific behaviour. The view belongs to a repository rather than the item, so the header stores it as a QPointer. If the repository deletes it, dropDownView() returns null and createEditor falls back to the ordinary combo.

setEditorValue and editorValue each need a second cast branch. Otherwise a grid editor would silently ignore values, or editorValue would report an empty QVariant. Elsewhere, the data module has to build the drop-down views, including the hidden ID and IDHOLDING columns and search on NAME, and attach them to the extended items. The list-column struct probably gains a visibility flag. Tests should check that createEditor on the extended client item returns a GridLookupComboBox and that the view shows the expected visible columns. They should also confirm that typing Cyrillic text or clicking a row sets the value to the right client ID.